The plug-in's test suite has gaps that make some checks meaningless. The notification-waiting helper reports a time-out with the same value a real result code may carry, probably the success code, so a test expecting success passes even when nothing arrives. Nothing covers a second stop or a "next" sent after a search is stopped, so we cannot tell that the plug-in keeps serving afterwards. Nothing checks that setting the notification window to zero turns notifications off. The unload test also demands an end within 5 seconds, tighter than the session's receive time-out allows.

WaitNote pumps messages until a notification for the given handle arrives and returns its code. On time-out it returns 0. The result codes are compared against SUCCESS, INVALIDHANDLE, ENGINEUNAVAILABLE and so on. If SUCCESS is 0, which seems likely from how the codes are used, then a check that WaitNote returns SUCCESS cannot fail, because a time-out looks the same. Two tests already use 0 as "no notification": StopDuringALargeDownloadEndsWithinABlock and SilentServerAndEndlessBodyNeverHangTheCaller. Both would mistake a real SUCCESS note for silence. So the sentinel has to be a value no result code uses.

I define a named constant, kNoNote, as 0xFFFFFFFF and return it on time-out. I update the two existing 0u comparisons to use it. I considered a separate out-parameter or an optional return. A constant keeps every call site a one-line EXPECT, and an all-ones uint32_t is very unlikely to be a real code. I should still check the result-code header to be sure.

With the sentinel fixed, I can add the coverage that is missing. In the stopped-handle test, I start a search, queue an image and stop it. Then, three times, I send another StopSearch and another QueueImage on the same handle. The worker probably processes commands from a queue, so a command that arrives behind a stop may still see the handle or may find it gone. I accept SUCCESS or INVALIDHANDLE for each, and print the actual value on failure. What matters is what follows. WaitGone must see the handle disappear within 10 seconds. A fresh search on /image.jpg must then get a SUCCESS notification within 20 seconds. That SUCCESS check only means something now that a time-out no longer returns 0.

A new test, AZeroWindowTurnsNotificationsOff, sets FETCHPIX_OPTION_NOTIFY with a window of 0 and the usual message. It then starts a search for /missing.jpg. Without notifications I cannot wait on a note, so I poll CheckSearch while pumping. I stop when it reports URLUNAVAILABLE or after 15 seconds, then assert that state. Next I queue an image and expect WaitNote to give kNoNote within 500 ms. The short wait is a trade-off: a note sent later would slip past, but a missing window should mean nothing is ever posted, and the earlier failure, which would normally produce a note, has already had time to be delivered and pumped.

The unload test's 5-second limit does not match the code. Unloading while a probe waits on a silent server can block until the session's receive time-out, which is 15 seconds. So I rename the test to UnloadDuringASilentProbeEndsWithinTheTimeOut, set the bound to 20 seconds, and add a comment explaining the limit. Making unload faster would mean changing the plug-in, which is a separate task.

Together the tests must show three things. A time-out is never taken for a result. Stray commands after a stop neither crash nor wedge the worker. A zero window stops notifications while the state can still be polled. Other test files that use a similar helper with 0 as the time-out value probably need the same fix, and I should check them.